The JPEG decoder accepts a header whose frame claims enormous dimensions, such as 60000 x 60000. It should refuse any picture larger than 8192 x 8192 with a clear TumboError. That message must name the splash picture and its claimed size, so that a corrupt or hostile file cannot make the program allocate huge buffers.

Today DecodeJpeg probably trusts the width and height in the SOF0 frame header. It likely sizes its output from them before checking that the compressed data can support that size. A small file could then ask for gigabytes. The check belongs right after the header is read and before anything is allocated. Both dimensions are compared against 8192. When either is larger, the decoder throws TumboError with a message that gives the claimed size, for example "The splash picture cannot be read: it is 60000 x 60000 pixels, more than 8192 x 8192". The exact message format still needs checking against the existing error text.

For the test I take the real splash picture and find the 0xFFC0 marker. I overwrite the height at marker+5 and the width at marker+7 with 0xEA60, which is 60000. The test then expects exactly that message, so the test fails if decoding succeeds or if the error wording changes.